A merge run keeps its own copy of every run-log line as a timestamped message, so that the JSON report can include them. A large group's run log runs to hundreds of thousands of lines. The copy doubles memory for text the run already holds, and the report is built as one whole document before it is written. The report should still list every run-log line and message, in order and with its time, without duplicating the log in memory, and writing the report file should not need the whole document in memory at once.

Right now TFormMerge::AccountRunLog copies each new Memo1 line into Account.Messages with the current time. AccountMessage appends its own text the same way. RunReport turns Messages into the "messages" array, and WriteRunReport dumps that complete JSON. So the log text exists twice, and a third time inside the JSON tree when the report is written.

The account will keep entries instead of copies. An entry is either a span of Memo1 lines (first line, count, time) or a plain message. Spans from consecutive calls in the same millisecond merge. Because of that, RunReport and WriteRunReport need the run log passed in, and every caller has to pass it: the merge command passes form.Controls.Memo1, and the results window passes its stored run log. For the file, I dump the report with an empty "messages" list, find where that list sits, and write the messages one by one into its place. This depends on the list appearing on a line at the top level, and escaped texts cannot contain a raw line break, so the search is unambiguous. If the marker is missing, that is a logic error.

There are edge cases. A log cleared by a new run must not produce indexes past its end, so iteration stops at runLog.size(). A firstLine at or past the end of the log notes nothing. The test should check three things: every Memo1 line appears among the messages in order, the final message is still "Merge database completed", and the streamed file parses to exactly the document RunReport returns.